The area-scaling source file does not match the project's formatting conventions in a few places. Two long expressions in the constructor's pairing loop and one in the overlap calculation in Shares are wrapped by hand at the operator, so an automated formatting check flags them. We want them laid out the way the project's formatter produces, with no change in behaviour.

In the AreaScaler constructor, the loop over columns_ works out whether each column is a "pair", meaning either one share or two shares going to adjacent destinations. If a column is not, it clears pairs_ and returns. Otherwise it pushes the first destination, the first weight, and the second weight or 0.0f. In Shares, the overlap between source pixel i and destination j is the smaller of the two right edges minus the larger of the two left edges. All three expressions are split in the middle, with the continuation lined up under the opening parenthesis or after the equals sign. The formatter prefers to break right after the "=" or the opening parenthesis and put the whole expression on one indented line, because it fits within the column limit.

I only re-wrap these lines. No token changes, so the pairing rule, the weights, the overlap > 0 filter and the division by scale all stay the same. No test needs to change. The existing scaler tests and the formatter check should both pass after this. Other files in the same formatting pass probably need a look too.